The qor fit test still expects every frequency and uncertainty in vexa's assignment file to come back exactly as stored in memory. The file's columns hold four decimals, and the companion writers and readers are now held to their printf column forms. This test should expect what those columns actually carry, including an uncertainty too small to show, which qor treats as no uncertainty.

The test fills set 0 with levels, frequencies and uncertainties cycled from a list. It records each pair exactly as held in memory in `written` and expects the fit input to match. That only held while the writer kept full precision. The assignment file now sticks to its fixed columns, "%15.4lf" for the frequency and "%15.4f" for the uncertainty, and the companion asn-file tests check those printf forms directly. So this expectation has to become "as the column holds it". Otherwise the test encodes a precision the file no longer carries. I'll take printf as the oracle, as the other tests do, rather than rounding by hand. That keeps the expected values to exactly the strings the writer produces.

The edge case is an uncertainty that prints as 0.0000. qor reads that as no uncertainty and uses 1e20, so the expected value must become 1e20f, not 0. A frequency that rounds has to be compared as the parsed column value. The test name and comment should say "as their columns hold them", not "whole". A small helper that formats a value with a given printf format and parses it back keeps the loop readable.